Some of the route dispatch tests don't match the project's formatting rules. A few lines run past the line-length limit: the `substitute` loop header and one of the dispatch table rows. `PrintTo` keeps its whole body on one line. Sibling test files have the same problem. I want this file brought into line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour and test names must not change.

The fixture's `substitute` walks `names` and replaces every occurrence of each key in the text. It restarts each search after the inserted value, so a value that contains its own key can't loop forever. `PrintTo` writes the case name, method and target for gtest output. The parameter table lists the dispatch cases, including `RawUnknownUUID`, whose target joins `noUUID` into the path. None of that is wrong. The problem is only layout: the `for` header and that one row are too long, and the single-line `PrintTo` body doesn't fit a rule that puts short function bodies on their own lines. The neighbouring writer, record-JSON and conversion tests fail the same rules, so this is probably a project-wide format pass rather than a one-off edit.

I'll let the formatter decide where to break rather than wrapping by hand, so the output stays stable when it runs again. Every edit has to be whitespace-only. The loop's initial find, its condition and its `pos + value.size()` step stay exactly as they are. The row keeps its fields in the same order, with `pageNotFound` just moved to a continuation line. Test names come from the `info.param.name` lambda and don't change. To confirm, I'll rebuild and run the suite to see the same cases pass with the same names, then run the format check over the file and get no complaints.